The host process runs the simulation loop, the tray icon and the plug-ins, but it opens none of the windows listed in the settings. Nothing is rendered. The host should open every configured window, each drawing on its own thread and sharing GL resources with the first window. The windows should close cleanly on shutdown. Users also need the frame-rate overlay, a Print Screen hotkey that saves a timestamped PNG to the user's Screens folder, and an F1 display-configuration mode stepped from the simulation loop.

Today `System` owns settings, the tray, the plug-in list and a simulation FPS counter. `Run` ticks the counter, steps the plug-ins and sleeps out the frame. Its constructor and destructor are defaulted, and it holds nothing graphical. To render, `System` has to own a list of windows built from `settings.windows`. Each window runs its own render thread. The first one becomes the primary, whose GL context the others share, so the others must wait until it exists before they make their own.

I keep `Host::Window` as a forward declaration in the header and hold windows as `std::shared_ptr`. That does not force the constructor and destructor out of line, since `std::shared_ptr` works with an incomplete type, but they move into the source file anyway. The destructor calls `EndWindows` so render threads are joined before the X connections go away, and `Run` does the same when the loop exits. I join each window in turn rather than signalling all of them first, because closing a connection while another thread still uses it is the risk I want to avoid. Startup runs in phases: create all windows, release them to initialize, wait until the primary's graphics (fonts) are ready, then release rendering.

Render threads read the simulation FPS for the overlay, so I publish it as a `std::atomic<float>` copied after each tick, not the counter itself. `HandleHotKeys` runs once per simulation frame. Print Screen targets the foreground window. F1 probably walks through windows and displays using `configWindow` and `configDisplay`. Edge cases: no configured windows should skip everything, and a thread that fails to start should just be left out of the list. Tests should pin down shutdown ordering, the skip-on-failure path, and the screenshot filename format.